The benchmark summary compares the engine with plain sqlite3 in the same run, but it compares wall-clock time. On a shared or busy machine, other programs stretch wall time unevenly across repetitions, so the ratios are noisy and can mislead. The summary should compare the benchmark thread's own CPU time instead. A benchmark that asks for real time or times itself should keep that timing, and the summary header should say which time it reports.

At present SummaryReporter::ReportRuns stores, for each iteration run, real_accumulated_time divided by iterations. For the "median" aggregate it stores GetAdjustedRealTime() scaled by the time unit multiplier. Both are wall time, and wall time picks up any contention on the machine. I want CPU time by default: cpu_accumulated_time for iteration runs and GetAdjustedCPUTime() for the median. A benchmark may have chosen its timing on purpose with UseRealTime or UseManualTime. In that case the library puts a non-empty time_type on run.run_name, and I keep real time for those runs. Checking that field is simpler than adding a reporter option, and it honours each benchmark's own choice. I compute the flag once per run and use it in both branches, so the per-iteration values and the medians always come from the same clock.

Errored runs are still skipped before this point. The division by iterations stays guarded by iterations > 0. Finalize's header text should now say "CPU time unless a benchmark times itself", so readers know which clock they are looking at. A test should check two things. First, a plain benchmark's summary value follows cpu_accumulated_time. Second, a run with time_type set follows the real time, both for iteration runs and for the median aggregate.